Queueing notification mail is slow when a rule fires for many records at once. Today each message is flushed to disk on its own before its record is flagged and it is delivered, so a tick that produces hundreds of messages waits on hundreds of separate disk flushes. The aim is for a burst of messages to cost only a few flushes. The guarantee must stay the same: a record is flagged only once its message would survive a crash, and a crash mid-write must neither lose a flagged message nor leave a broken file behind.

Right now `Outbox::Add` calls `mkdir` on every call, then `WriteAtomically`. That writes a ".tmp" file, fsyncs it, renames it, and fsyncs the directory, so each entry costs two flushes. `CMailSender::Submit` calls `Add`, then `flag()`, then `MarkFlagged`, then `DeliverEntry`, one message at a time. For a large tick the cost comes from those per-message flushes, so I want to pay for durability once per batch rather than once per entry.

I plan to give `Add` an optional `sync` argument that defaults to true, so existing callers keep their behaviour. I will also add a `Sync()` that opens the directory and calls `syncfs`, which flushes the whole file system in one call. A deferred write can skip the temp file and rename and go straight to the final path with `O_EXCL`. That file has the ".new" state and its record is never flagged before `Sync`. If a crash cuts it short, the record is simply composed again, provided the engine drops the damaged file. So `List` gets a parameter that makes it remove a ".new" file cut short, and I turn it on only in `BeginTick`. Other callers still see such files reported as unreadable. I will remember the `mkdir` result in a member and reset it when a write fails, so a deleted directory gets recreated.

On the sender side, `Submit` collects submissions, flushes once it holds `kSubmitBatch`, and `EndTick` flushes whatever is left. Because of this, `flag` must stay callable until the flush, and `Submit` now always returns true. The end-of-rule flush needs a check in the calling code. In `FlushSubmissions`, if `Sync` fails I log every written entry as not queued and remove it. After a successful sync, I flag all entries before delivering any. If a stop is requested, entries are marked flagged and left for the next start instead of being delivered. Tests should cover these cases:
- the batch-size trigger
- removal after a failed sync
- a truncated ".new" file dropped only when asked
- `flag()` failure leaving an unflagged entry for the next tick